When several kiosks start at the same moment they all write the same database-wide settings rows, the counters and the text settings. Some of those writes fail and the staff get the "Det gick inte att spara värdet!" warning, although nothing is really wrong. On SQLite the later writer fails at once instead of waiting for its turn. On a server database the write fails when another workstation changed the row between this one's read and its write. Kiosks starting together should all save their settings without a warning, with the later write winning. Real failures must still be reported as they are today.

Today `SetFieldCounter` and `SetFieldCounterName` each open a single try block. `locateSetting` or `locateTextSetting` calls `beginFresh`, which rolls back any open transaction and then calls a plain `BeginTrans`. The code then looks up the row, edits it or inserts one, posts and commits. If any step throws a `SuiteError`, the catch block calls `abandonWrite` and `reportWriteFailure`. So there is exactly one attempt, and any error goes straight to the staff as a warning.

The two databases fail in different ways. On SQLite, `BeginTrans` starts a transaction that only reads at first. If another connection writes before this one tries to upgrade to writing, SQLite refuses the upgrade at once rather than waiting on the busy timeout. The fix there is to take the write lock when the transaction begins. I'll give `beginFresh` an `Access` argument, and on `Access::Write` it calls `BeginWriteTrans` on the connection. `locateSetting` and `locateTextSetting` get the same argument, defaulting to `Access::Read`, so `GetFieldCounter` and `GetFieldCounterName` still begin an ordinary transaction. I still need to check that `SqlConnection` provides `BeginWriteTrans` for every dialect, and that on the server drivers it behaves like a normal begin.

A server database takes no lock for the read, so a write lock at begin does not help there. Two kiosks can both read the row, and the second to post gets a row-conflict error. In that case the right result is simply to read again and write over the row, because the later writer means its own value. I'll wrap the whole locate, edit or insert, post and commit sequence in a lambda and hand it to `writeWithRetry`. That helper calls `abandonWrite` after every failure. It retries only when `isRowConflict` recognises the message, in either its English or its Swedish form, and it stops after `kWriteAttempts`, which is 3. It returns the error that ended the loop, or nothing, and the caller reports a returned error just as before. I'm deliberately not retrying every error: a missing table or a closed connection would only fail the same way again and delay the warning.

Some edge cases. A null connection makes `beginFresh` throw a `SuiteError` whose message is not a row conflict, so it is reported after one attempt. Each retry goes back through `beginFresh`, which rolls back anything left open, and `abandonWrite` has already cleaned up the query. So the next attempt starts from a closed query and a new transaction. If the conflict persists through the last attempt, the error from that attempt is reported.

Matching on message text is fragile, because it depends on the driver's wording in both languages. However, the error type carries nothing else to match on here, and the conflict text constants keep that knowledge in one place. The lambdas capture by reference, which is fine because they run synchronously inside the call. I need the `<functional>` and `<optional>` includes.

The test should model kiosks starting together. Several threads, each with its own connection, wait at a barrier and then all write the same counter and text rows. The test should then expect no message boxes, exactly one row per setting, and a value equal to one of the written values. The existing `writeFailureIsShownAndChangesNothing` case must still produce two boxes and leave no rows. That confirms a non-conflict error is reported after one attempt and no retry leaves anything behind.